The cache writer test fixture counts log occurrences with its own hand-written find loop. Other tests probably need the same counting. It should use a shared helper so the counting logic lives in one place, keeping test fixtures short and consistent.

Right now LogCount in CacheWriterTest reads the log text once and loops over std::string::find. Each search restarts at at + 1, so overlapping matches are counted. The same find-and-advance loop is probably copied in other test files that inspect logs or output. I want one shared CountOccurrences(haystack, needle) in the common test utilities, and LogCount becomes a one-liner that passes it LogText() and the needle.

The shared helper has to behave exactly like the current loop. It must advance by one, not by the needle length, so overlapping matches still count the same. I still need to check what it should do for an empty needle. In the current loop, find("") matches at every position including the end, so the count is length plus one, and the helper should either match that or document the change. I also need to add the helper's declaration to whatever header this test already includes, such as the one that declares ReadFilesBelow. A small test should pin down the counts for zero matches, repeated matches and overlapping matches.